When the program is started the way a user's shell usually starts it, by its bare name through PATH or from a working folder that does not hold it, it fails to find its web-view helper, so no video shows. The end-to-end GUI test for this was disabled because it failed inside the full ctest run. The program should find the helper wherever it is started from, and that test should run again as part of the suite.

The end-to-end test that forks and runs the program is currently marked DISABLED_. Its comment says it passes when run alone, but in the full ctest run the started program never starts its helper. The likely cause is in how the helper is located. WebViewHost::getHelperProgram takes the sibling "dravik-webview" of juce's currentExecutableFile, and that location is argv[0] read against the working folder. A bare name resolved through PATH, or a relative name used after the working folder changes, therefore points at a folder that does not hold the helper. That fits a run that behaves differently depending on where the test runner sits. The kernel's /proc/self/exe link gives the real executable no matter how the program was started. So I use its linked target when it exists as a file, and keep the framework's location as the fallback, as well as the override, which still comes first.

Rather than only removing the DISABLED_ prefix, I make the test reproduce the failing case on purpose. The forked child changes into the temp directory before it runs the program, and it exits with 126 if that chdir fails. The path string is built before the fork, because between fork and exec the child may only make async-signal-safe calls. The test then checks that the video shows in each view mode and that no helper is left behind when the program is killed, even though it is started from an unrelated folder. I rewrite the comment to describe this scenario instead of the old flakiness.